CRC32 is computed only by a byte-table routine. That makes it a noticeable cost when hashing large PAR2 data on CPUs that could do it much faster with carry-less multiply instructions. I want crc32_update to use a faster path when the processor supports it and to keep the portable routine as the fallback. Results must stay bit-for-bit identical, including when data is fed in pieces at arbitrary sizes and alignments.

Today crc32_update is a single table-driven routine. It inverts the incoming crc, processes bytes through the tables with a per-byte tail loop, and inverts again on return. Because of that convention, callers can chain calls over consecutive pieces. The existing test checks the standard "123456789" vector, the empty input, and a few cuts of a 1000-byte buffer against the one implementation.

My plan is to rename that routine crc32_update_table and keep it as the reference. A PCLMUL variant sits behind KORVANDE_HAVE_CRC32_PCLMUL, and crc32_update becomes a dispatcher. cpu_has_pclmul checks both pclmul and sse4.1 once and caches the answer in a function-local static. The dispatcher checks at runtime rather than choosing at compile time, so one binary still runs on older CPUs. I keep the table version callable by name so the test can compare against it directly. The header probably needs declarations for crc32_update_table, crc32_update_pclmul and cpu_has_pclmul under the same guard, and that still needs a look.

The test should loop over every variant: table, the dispatcher, and pclmul only when the CPU reports it. Each variant must hit the known vector and the empty case. The risky part of a folding kernel is its block boundaries and its tail handling, so sizes cluster around 16, 64 and 128 bytes (15, 16, 63, 64, 65, 80, 127, 128, 129), plus 1000 and 4999. Offsets 0, 1 and 3 catch alignment assumptions. A nonzero seed of 0x12345678 checks that an incoming crc is handled correctly. Cuts at 0, 1, half and the full size confirm chaining. The buffer grows to 5000, but offset 3 plus size 4999 runs past its end.